Several tone operator source files each keep their own private copy of the 16-bit lookup table size and their own helper that checks the source, destination and parameter pointers for null. The copies are identical but written separately in every file, so they can drift apart, and duplicate names across translation units get in the way when files are compiled together. I want these operators to use one shared table size and one shared null-input check. Behaviour, return codes and output must stay exactly the same.

This file holds the light/shadow family of tone operators: MP_calcPixelLightShadow, its Iter variant, MP_calcPixelColorLightShadow, MP_calcPixelExposureValue, and the helper runLightShadow. At the top of its anonymous namespace it defines a constant kTable of 65536 and a function missing() that returns true when source, destination or params is null. Every public entry point starts with missing() and returns MP_ZEROPOINTER. runLightShadow and the colour variant then allocate one float work buffer of twice kTable and split it into two per-sample curves, the second starting at offset kTable.

The looks, basic-tools and balance files carry the same kTable constant, and most of them also carry the same missing() helper. Nothing ties these copies together. If one file's table size ever changed, the tables indexed by 16-bit samples would silently disagree between operators. The repeated anonymous-namespace names can also collide if several of these files are ever compiled as one unit. That is probably also why the balance file's generic run() is being renamed to runBalance.

I'll switch to the shared project names rather than keep local aliases. The table size becomes MP_TONE_TABLE_SIZE, which the sibling files get by including engine/MP_LUT.h. The null-input check becomes MP_FrameImagesMissing, which is probably declared next to the other MP_Frame helpers in the tone frame header. I could keep a local kTable defined as the shared constant, but that keeps the duplicate name this cleanup is meant to remove. Inlining the three-way null test at every call site would also be worse, because the goal is one definition that all operators share. I still need to check that this file already includes whatever declares MP_TONE_TABLE_SIZE. The balance and looks files add the engine/MP_LUT.h include explicitly, so this file may need it too unless it comes in through another header.

There are a few details to get right. MP_TONE_TABLE_SIZE must be exactly 65536, because the curves are indexed directly by 16-bit sample values and the second table's base pointer is the first plus that size. A smaller value would overlap the two curves, and a larger one would only waste memory. Its type matters a little as well. If it is an unsigned or wider integer, 2 * MP_TONE_TABLE_SIZE passed to MP_WorkBuffer and the pointer offset still behave the same, but it is worth a glance. MP_FrameImagesMissing must test the same three pointers and take the same argument types, including a const params. The call order has to stay the same too. The null check comes first, so a null pointer still gives MP_ZEROPOINTER before the width and height check returns MP_SUCCESS. In the Iter variant, the later greyPlane/work check still returns MP_OUTOFMEMORY. MP_calcPixelExposureValue only needs the null-check swap, since its work buffer is sized by sample count, not by the table.

The balance file keeps its inline null test inside runBalance. That is fine and not something I need to touch here. In the looks and basic-tools files, every kTable and missing() use has to go at the same time, or they will fail to compile once the local definitions are removed.

For tests, I'll pin down that each entry point in this file returns MP_ZEROPOINTER when any one of source, destination or params is null. They should return MP_SUCCESS for zero or negative width or height with valid pointers. On a small fixed 16-bit RGB image, the output should be bit-identical to a reference, with samples near 0 and 65535 so the ends of both curves are exercised. A compile-time check that the shared table size equals 65536 would also catch any future drift.